The undo code and the batch-rename code each define their own copies of the log's text styles. The OK green, the error red, the strong path and the small detail text are written out twice with the same sizes and colours. Because the copies carry different names, a change to one can leave the other out of step, so an undo log and a rename log could come to look different. The styles should be defined once, and both logs should share them.

In the undo file, an anonymous namespace holds four styles built with output::styleOf: kOk (bold, 10, green), kError (bold, 14, red), kPathStrong (bold, 10, black) and kDetail8 (plain, 8, black). The rename batch file keeps its own set under the comment "the pieces of the log". That set has kOkImage and kErrorImage with the same arguments as kOk and kError, the same kPathStrong and kDetail8, and also kOkCompanion, kErrorCompanion, kDetail10 and kAside8. The undo side means the same looks but uses different names. Nothing ties the two copies together.

I'll move the full set into a shared header, output/log_styles.hpp, under namespace output::log, and keep the batch file's names because that is the larger and more specific set. Each of the two files then includes the header and has a using-directive in its anonymous namespace. This keeps the call sites short. The other way would be to qualify every call site, which is just noise here. In the undo file, kOk becomes kOkImage and kError becomes kErrorImage. kPathStrong and kDetail8 keep their names, so those call sites don't change. The undo messages ("Ok: ", "ERREUR: ") are images, so the Image variants are the right match.

One thing to watch is that the using-directive brings every output::log name into naming's anonymous namespace. If a name clashes with a local one, the local one hides it, so I still need to check the rest of both files. The header should define the constants so that each file gets its own copy with the same value, probably as const at namespace scope. A test should check that the undo log's Ok and ERREUR prefixes keep the same size and colour as before (10 green, 14 red). It should also check that the rename and undo logs give identical styles for the same piece.